When a virtual key disappears while sessions are open on it, whether it is unplugged or swapped for another, those sessions keep working in the object calls. Finding objects, reading attributes, creating, generating and destroying objects all behave as if the original key were still there, acting on stale state or on a different key. Any call on such a session should instead report that the key behind it is gone. Closing it must still succeed. Applications need to learn that a token went away rather than quietly work against something that no longer matches what they opened.

Every entry point in the object service starts with context_.sessions().get(handle). That lookup only checks that the handle exists in the session table. findInit, find, findFinal, getAttributes, writableSession (which the create and generate paths probably go through) and destroy all trust whatever session comes back, including its serial. If the key that session was opened on has gone, the session stays in the table, and the calls carry on against the serial.

The fix is to track which appearance of a key a session belongs to. A session now records the presence of its key at the moment it is opened, and openSession is changing to pass that along. Lookups then go through a single context-level check, context_.session(handle), which finds the session and also confirms its key is still the one it was opened on. The token and crypto services switch to that call too, so the rule lives in one place instead of being copied into each service. I keep sessions().get unchanged and do not build the check into it. closeSession has to keep working for a session whose key has gone, and it also needs the serial to log out when nothing uses the key any more.

In destroy, the read-only case for session objects stays as it is. The owner is fetched through the new check, and only then does the call reach into sessions() to drop the session object, which is fine once the check has passed. writableSession gets its session the same way, so create and generate inherit the check without further edits. The per-call refresh in the dispatcher, beginCall, probably updates which keys are present before each call, so the check sees the current state. I still need to look at exactly what it refreshes.

Tests should open a session, remove or replace the key, and then confirm that findInit, find, getAttributes, destroy and a write through writableSession all fail. closeSession on that session should still succeed. With a key that stays present, a test should confirm that finding, reading attributes and destroying session objects in read-only sessions behave as before.